Log lines from the retention loop and the service's 503 path each spell out "tessarine-service: " by hand. Copies like this drift apart and make the prefix hard to change. Every service log line should use one shared prefix, so the output stays consistent and searchable.

Right now Retention::loop builds two messages with the literal "tessarine-service: " written inline. One reports how many readings were deleted and the age cutoff in days. The other is the StorageError message, "cannot delete old readings:". Service::sendUnavailable does the same for its 503 line. I want one constant for the prefix, kLogPrefix, and I'll put it in base/json_log.hpp since that header is the logging home. Both files then include that header.

The constant is probably a string_view or a char array, so I wrap it in std::string before concatenating; that also keeps the + chain working. The message text after the prefix stays the same, and so does the trailing newline. The 503 line still has its newlines replaced with spaces, and the prefix itself contains none. Other places that hardcode the prefix still need a look. A test should check that the deletion and failure lines start with exactly the old prefix text.